A forward run can now leave an accuracy-estimate file next to its data files. Starting a new run, or cancelling one, does not clear that file. A stale estimate from an earlier model can then sit beside fresh results and describe data it no longer matches. The estimate should be treated as a run result and go away together with the data files.

Right now CForwardRun::Start removes every name from DataFileNames before it launches, and then clears m_bForwardDone. Cancel walks the directory and removes those names, plus the temporary variants like ".obs_dc.dat.AbC123" that the program writes before it renames a file. The writer side can now emit an error file, named by kErrorFileName, when the estimate is done, and it writes it under a temporary name just like the others. Neither Start nor Cancel knows about it, so an old estimate survives a rerun and a killed run can leave its temp file behind.

I don't want to add the error file to DataFileNames. That list probably feeds other code that expects only the DC/IP data files. So I'll add a ResultFileNames that extends it with kErrorFileName, and use that in both Start and Cancel. It doesn't matter whether this run will produce an estimate: deleting a file that isn't there is harmless. RemovePreviousResults in the discretize code needs the same name added. Tests should check that a pre-existing error file is gone after Start, and that a leftover temp error file is removed on Cancel.